The signal generators take their `SignalSpec` argument under the name `spec`, and the tests and the generate command use that same name for their local variables. The name is generic and easy to confuse with other "spec" objects in the code. The value is a recipe for building a synthetic signal. The parameter and local variable names should say that, consistently across the generator, its header, the tests and the CLI. Behaviour must not change.

`makeIqSignal` seeds a `mt19937_64` from the spec's seed. It draws Gaussian noise at `noiseAmplitude` and sums each tone's cos and sin at a phase wrapped with `fmod`, then saturates to 16 bits. `makeRealSignal` calls `makeIqSignal` and keeps only the I samples. Both take the argument as `spec`. I want the name `recipe` everywhere the thing is a generator input: the definitions, the header declarations, the round-trip and codec tests, the `EncodingIsIdenticalBothWays` test, and `runGenerateCommand`, whose derived per-block `part` copies its seed and tones from it.

This is a rename only, so no logic moves. The order of the random draws, the phase arithmetic and saturation all stay as they are. In the long-stream vector-kernel test the field inside the local `Case` struct reads oddly as `c.recipe`, so I'll name that field `signal` instead. It is private to that test, so nothing else depends on it. I'll check for any other callers that name their locals `spec` and update them for consistency, though they would compile either way. No new test is needed. The existing round-trip, codec and kernel tests pin the behaviour, because they compare deterministic seeded output, and any accidental semantic change would show up there.